The What-if window's Limits tab keeps its own state inside the Qt table. It holds the list of fields per row, decides which rows fail, picks the row of the charted input, and gets the limits and requirements passed in on each refresh. None of that can be tested without a widget, and it duplicates what the chart side already does through a toolkit-free form. The Limits tab should instead show whatever a toolkit-independent Limits model holds: the rows, their cells and their failing state, plus the highlight of the charted input's row. The table would then only render.

Today LimitsView::Show takes a vector of InputLimit and the Requirements. It rebuilds a private fields_ vector as it fills the table, builds cells with LimitCells, and paints a row red when limit.MeetsNow() is false. SetCharted stores charted_, and SelectCharted searches fields_ with std::find to pick the row, or clears the selection when the field is absent. FieldOf indexes fields_. So the mapping from row to field, the failing test and the charted-row lookup all live in the widget, fed by a scheduler that hands over Shown() and ShownRequired(). That logic cannot be unit tested, and it can drift from the model the window now keeps for the limits.

The new LimitsForm already owns the shown answer, the requirements it answered, RowCount, Cells, FieldOf, Fails, SetCharted and HighlightedRow. I'll make LimitsView hold a reference to it, passed in the constructor, and turn Show into a parameterless re-render from the form. Keeping the vector-taking Show and just moving the lookup would leave two sources of truth for the row order. With a single form, a new answer that reorders rows still highlights the charted input, because HighlightedRow works from the form's current answer. The click handler now bounds-checks the row against rowCount() and goes through FieldOf. The fields_ and charted_ members and the <algorithm> include become unnecessary.

Edge cases: before the first answer the form reports zero rows, so the table is empty and nothing is selected. A charted field that no shown row holds clears the selection. SetCharted now writes into the form, so the charted field survives later answers without the view remembering it.

Elsewhere, the What-if window has to own a limitsForm_, construct LimitsView with it, and have the limits runner's answered signal call Show() with no arguments. The runner is built from a snapshot job that accepts answers into the form. The header of LimitsView needs its new constructor signature and the member reference. Tests should pin down LimitsForm itself. They should check that rows come tightest first, that Fails matches a failing current value, and that HighlightedRow follows the charted field across a reordered answer and is empty when no row holds it. They should also check that an answer from an older generation is refused and leaves the shown rows unchanged.